Two server tests, the kept-body test and the sealed-file test, each copy the same kept-alive exchange by hand. They open a raw connection, send a GET of a target, a HEAD of it and a GET of /health in one write, then read three replies. The copies have already drifted: one calls the HEAD read's flag `head_only` and the other `head_request`. I want that exchange written once and shared by both tests, so a fix to how it is sent or read lands in one place. The assertions each test makes must stay exactly as they are.

Both tests build the same request string by hand. It is `get_request(target)`, then a literal HEAD line with a Host header, then `get_request("/health")`. Each test sends it on a `RawConnection` and then calls `read_response()` three times, passing true on the middle call so the HEAD reply is read without a body. The kept-body test wraps all of this in a three-round loop; the sealed-file test does it once, after its `whole_reply` check. The only difference is the comment naming the flag, which proves the copies are already wandering apart.

I'll pull the exchange into a free function that takes the port and target and returns the three optional `RawResponse` values in a small struct. Each test can then unpack them with a structured binding under the names they already use, `got`, `head` and `after`, so the assertions read exactly as before. I looked at one helper per assertion block and rejected it: the two tests check different things on the GET reply (status, body, content-type and content-length in one, just the status and body in the other). The shared part is only the send-and-read sequence, and that is what I'll share.

One behaviour shifts. Today each test asserts `got` before it reads `head`, so a failed first read stops the test before any further reads. The helper does every read up front, before any assertion. So it must not read past a failure: it reads `head` only if `got` is present, and `after` only if `head` is present, leaving the rest empty. The existing `ASSERT_TRUE` calls then still fail at the first missing reply, with no blocking read on a connection that has already broken.

The connection's lifetime changes too. It is now closed when the helper returns rather than at the end of the test's scope, which matters little since all reads finish inside the helper. I'll check that `RawResponse` can sit in `std::optional` members and be copied or moved out. The tests themselves keep pinning the same things: the GET body matches the kept or sealed bytes, the HEAD reply carries the full length, and /health still answers "ok" on the same kept-alive connection.